Printing to PDF gives poor output in two ways. Every piece of text is drawn over a white box, even on a blank part of the sheet. This adds a filled rectangle per text run, bloats the file, and leaves white patches that show up when the PDF sits on a coloured background or is post-processed. Lines also come out as the PDF engine's own hairline instead of the one-dot pen they are meant to have. Text should still hide whatever ink lies beneath it, but blank areas should get no white box, and lines should have their intended width.

Today `textOut` strokes any pending lines and then always fills a white rectangle, `advance(text)` wide and `kGroundEms * em_` tall, before drawing the glyphs. The ground exists to blank out lines or earlier text under the new text. Nothing tracks whether anything is actually there, so the fill is emitted every time. Separately, `strokeLines` calls `painter_.strokePath(lines_, QPen(pen_, 1))`, which never sets the pen on the painter itself. Qt's PDF engine seems to pick up the pen only when the painter's pen changes, so until that happens it strokes with a hairline of its own. That is my reading of the symptom, and I will record it in a comment.

For the pen, I set `Qt::NoPen` in `reset()` so that the first real pen is always a change. In `strokeLines` I call `setPen(QPen(pen_, 1))` and then `drawPath`, rather than relying on `strokePath`. Because `textOut` sets `fontColor_` as the pen, the next line stroke is again a change, so alternation is covered.

For the ground, I want a record of where the sheet has been inked since the last reset. It can be coarse, a set of boxes in dots. The fill happens only when the text's ground box meets that record. This is simpler than clipping or testing path intersections, and it errs safe: over-reporting ink only costs an extra white box, while under-reporting would let a line show through text. So every box I record is grown by a small reach (`kInkReach`, one dot), which covers the pen's half width past line ends with square caps and along their sides. A diagonal line is recorded as its bounding box, which overestimates, and that is acceptable for the same reason.

The edge cases need care. Text inks more than its ground. Glyphs reach down to ascent plus descent, which can go past `kGroundEms * em_`, so the box I record for text uses the larger bottom, and `setFontSize` now has to keep `descent_`. Rectangles record their whole box when the brush is not white. When the brush is white, only the four edges count, since a white inside already looks like the ground and needs no covering. The record must not leak across sheets. So `reset()` clears it, and a new `finishSheet()` strokes any pending lines and clears it. Without that, lines drawn last on a page could stay unstroked.

Other work follows from this. The header needs `descent_`, the `inked_` member, and `finishSheet`. It also needs a small box type with `grown`, plus a collection offering `add` and `meets`; these probably live in a shared helper. Whoever drives page breaks has to call `finishSheet` at the end of each sheet, and those call sites still need a look. `std::max`/`std::min` need `<algorithm>` if it is not already included.

A test should pin down several cases. Text on an untouched sheet produces no white fill. Text crossing or within a dot of a line, earlier text, or a rectangle edge does get a fill. Text entirely inside a white-brushed rectangle, away from its edges, gets none. Text inside a coloured rectangle does. After `reset` or `finishSheet`, earlier ink no longer triggers a fill. In PDF output, lines are stroked at one dot rather than as hairlines, including the first stroke on a sheet and strokes that follow text.